The code that checks and replays recorded moves still spells pieces as raw numbers: 10 for the side boundary, 950 for the king, and its own list of promotable codes with a "plus or minus one" promotion rule. The rules code around it now speaks in pieces, kinds and board sides. The record checks should use the same vocabulary, so that promotion, side and king tests come from one definition instead of a private copy that could drift. A recorded game should be accepted or refused exactly as it is today.

Today this file answers the record questions with literal codes. `same_side` treats anything at or above 10 as upper and at or below -10 as lower. `promotable` switches on the absolute code against 10, 20, 30, 100, 800 and 900. `pieces_fit` builds the promoted code by moving one step away from zero. `is_possible_move` walks columns and rows looking for 950 and -950 to see that both kings still stand. `redo_move` and `undo_move` pick the hand to change by comparing `captured` against ±10. None of this is wrong, but it repeats what the rules already know in a second form. The rest of the rules are being moved onto `Piece`, `Side` and square iteration: `apply_move` now reports the side of the board that took the king, `has_no_board_move` takes a board side, and pawn files are scanned by square. This file should follow.

For the side boundary I use `HU` in place of 10. Since 10 is the pawn code in the old promotable list, and pawns are the smallest piece codes, `HU` marks the same threshold, so `same_side` and the hand updates keep their behaviour. For promotion I decode the code with `piece_from_code`, refuse `NO_PIECE`, and ask the shared `promotable` predicate about `kind_of`. I then compare `piece_after` with `promoted(piece_before)` rather than computing the result here. I rename the local helper to `promotable_code`. If it kept the name `promotable` it would overload the shared predicate for kinds, and it would be easy to misread which one is called. I still need to confirm that `promoted` on a lower code gives the negative code one further from zero, as the old arithmetic did. I also need to confirm that the shared `promotable` accepts exactly pawn, lance, knight, silver, bishop and rook and nothing already promoted. Otherwise `pieces_fit` would start accepting entries it refuses now.

The king check becomes a loop from `FIRST_SQUARE` to `LAST_SQUARE`, comparing `piece_on` with `make_piece(UPPER, KING)` and `make_piece(LOWER, KING)`. This only matches the old 9×9 scan if that square range covers exactly the board cells, and I want to check that before relying on it. A coin square or anything else outside the board must not be included. I keep the rest of `is_possible_move` as it is, including the time checks.

In `side_to_move_after` the casts to `size_t` only add noise. The first branch requires `n >= 0`, `n < record_end` and `n < RECORD_MAX`, so `n + 1` lies in 1..RECORD_MAX. The second requires `1 <= n <= RECORD_MAX`. Both indices are already known to be in range when they are used, so plain indexing is fine, and I leave a short comment saying why. The same cleanup is being done for the pawn-file arrays elsewhere.

I considered keeping this file numeric, since record entries store plain codes and it works. The reason not to is the split the other changes expose. A board side and a player's turn value are different things, and the capture test now gives the lower player the upper turn value on purpose to show that. Keeping the literals would leave this file as the one place that still reasons in raw codes next to that distinction. Converting to `Piece` right where a code is tested keeps the entry format unchanged and the logic shared.

Tests should pin down `pieces_fit` for every promotable kind on both sides, both unchanged and promoted by one step. They should also check that it rejects a gold, a king, an already promoted piece changing, and a piece switching sides. `is_possible_move` should refuse a position with either king missing. Redo followed by undo of a capture should leave both hands as they were for captures of either sign. `side_to_move_after` should be checked at 0, at `record_end`, and at `RECORD_MAX`.